The ribbon test suite lacks coverage for two behaviours users depend on. Double-clicking the selected tab should minimise the ribbon, and a second double-click should restore it. Once minimising has been turned off through AllowMinimize, a double-click should do nothing. When the caption is hidden with SetShowCaption, the quick-access toolbar should move down into the tab row: the system button first, then the quick-access entries, then the tabs, all vertically centred on the tab row. Both behaviours need tests, and the captionless layout should also be captured in a screenshot.

The existing RibbonFrameTest fixture already provides a frame with home, save and systemButton elements. Earlier tests use testsupport::PumpMessages and the RibbonScreenshot helper. I am adding a new anonymous-namespace block after the current one for two tests. For the double-click test I send WM_LBUTTONDBLCLK straight to the ribbon at the centre of the home tab, which is the selected tab. Sending the message directly avoids depending on real mouse input and keeps the test deterministic. I pump messages after each of the first two clicks in case the minimise is handled asynchronously, then check IsRibbonMinimized. The edge case is AllowMinimize(FALSE): after that, a third double-click must leave the ribbon restored. Before writing this I need to confirm that the ribbon's double-click handler actually checks that flag and only reacts to the active tab. If it does not, the handler has to change as well.

For the captionless layout I call SetShowCaption(FALSE), then RecalcLayout, then pump messages. The test pins down that GetCaptionHeight is zero and GetCaptionRect is empty. It also pins the left-to-right order in the tab row. The system button sits at x 0 and its centre y matches the tab control's centre y. The save entry starts 5 pixels after the system button's right edge and shares the same centre line. The customize button's right edge is no greater than the tabs' left edge, so quick access never overlaps the tabs.

The 5-pixel gap is an assumption about the layout's spacing constant. I still need to check it against whatever value the layout code uses, and adjust either the code or the test. A screenshot named ribbon_no_caption.bmp records the result for visual review.